When the panel dispatcher drains a burst of queued messages, every woken client writer then has many messages to seal and write. Today the calling thread still runs the same fixed number of writers, so a large burst piles onto one thread. The work should spread across the runtime's cores, in proportion to how much each writer has to do.

Right now panel_dispatcher calls wakes.wake_all(spread) after either a tick or a message round. On a message round it drains up to kMessagesPerRound messages with rx.try_receive() before waking anyone, so each sleeping writer may seal many messages at once. WakeList keeps the first kPerThread writers on the calling thread and sends the rest in chunks of kPerThread to the spread executor. That counts writers, not deliveries, so a big burst makes the dispatcher thread write far more than intended.

I'll pass the per-writer load into WakeList::wake_all as a second argument. It defaults to 1, so other callers keep their behaviour. To get that count, I'll hoist `taken` out of the message branch and start it at 1, so a tick round reports one message each. A message round reports how many it drained. WakeList's header comment needs updating, and a test should check how many of 8 writers run on the caller (8, 4, 1, 1 in the cases I have in mind) for several burst sizes. It should also check that all 8 get woken once the spread executor runs.